When the Exchange EWS FindItem answer is malformed partway through, listing stops at the parse error. The error is only logged, and the items read so far come back as if they were the whole mailbox. The caller cannot tell that the listing is incomplete, so the user's run can look clean while part of the source is never migrated. A truncated listing should keep the items it got and say plainly that it was cut short, and why.

Today ExchangeStream::list_items returns a std::vector<MigrationItem>. It walks the SOAP body with XmlReader, and when reader.next() fails it only calls log_error and breaks out of the loop. The items parsed so far are then returned as a success. Returning an error instead would throw away items that are valid, and the caller would never see them. So I want both: the items, and a marker that says the list is incomplete. The shared return type becomes a Listing that holds the items plus an optional cut_short reason. I fill that reason with the same "XML parsing error: ..." text I log.

This is a shared interface, so the other connectors have to return Listing too. Zimbra does the same thing in its own parse loop. The caller in list_user_items reads listed->items, and it should probably still count the user's listing as failed when cut_short is set. To free up the name, the caller's local struct becomes Source.

The Exchange tests should compare whole Listing values. On well-formed answers they should check that cut_short is std::nullopt. A malformed answer should keep the items parsed before the fault and carry the parse message.